The tape channel keeps its own DC blocker class, and it borrows its latency delay from the tierpress directory, while the overdrive and tierpress plugins keep their own copies of near-identical helpers. The tape channel should instead use the shared DSP components, so each helper has one copy to maintain and fix.

The tape channel header currently pulls in TapeDcBlocker from its own directory and LatencyDelay from tierpress. The overdrive processor has its own DcBlocker, tierpress also carries LatencyDelay and SoftLimiter helpers, and splitcrush carries ParameterTable. These are the same small filters and delays kept in several places. Once the shared dsp headers exist, the tape channel should include dsp/DcBlocker.h and dsp/LatencyDelay.h and hold a DcBlocker member in place of TapeDcBlocker. The other delay members stay as LatencyDelay, now from the shared header.

The shared blocker has a different interface. It takes the channel count plus a keep coefficient and a take coefficient, and its process call takes the channel count explicitly. So TapeChannel's constructor needs to pass 0.997f and 0.003f, and process() needs to pass channels_. I am assuming those two values reproduce what TapeDcBlocker hard-coded, but I still need to check that against its source. A test should feed a DC offset and a known signal through TapeChannel and confirm the output is unchanged from before the swap, both with and without oversampling. That covers the case where the blocker runs after decimation.